Evaluating lines is slower than it should be because the word catalogue checks every word of the text against whole tables, even words that cannot match. The price-word check and the check for a magnitude glued to a currency (450 TEUR, 85 T€, 5 k€) are on this path. They should reject non-matching words quickly while recognising exactly the same words as now.

Today `isPriceWord` rejects anything longer than four characters. It then walks the whole `priceWordTable`, calling `ExpressionText::isLowerAsciiWord` on each entry. `magnitudeOfCurrencyWord` is only entered after `mayCountCurrency` passes, but it still tries every row of `currencyMagnitudeTable` with `sameAsWritten` or with the prefix-plus-currency test. `mayCountCurrency` is an out-of-line call made for every word the arithmetic-word reader looks at that `magnitudeOf` does not already know, yet all it does is test whether the first character is T, k, K, M or B. I want to move it into the header as an inline function. I also want it to read the `unicode()` value once.

For price words, I will build a first-letter index once and keep it in statics. That is the `FirstLetters`/`ByFirstLetter` pair, which is probably already used for other tables in this file. Only entries sharing the word's first letter get the full comparison, which replaces the length cut-off. I need to confirm that `isLowerAsciiWord` alone still rejects long words. I also need to confirm that `mayStart` and `find` respect the case handling `isLowerAsciiWord` applies.

In the currency loop, a plain comparison of first characters is enough to skip a row. That is only safe if both `sameAsWritten` and `startsWithEntry` compare the first letter case-sensitively, so that "k" and "K" stay distinct. I still need to check this. I also need to check that no table entry is empty, since `front()` is called on it.

Tests should pin down the following. Every price word is still accepted, and words that differ only by length or case are still rejected. TEUR, T€, T$ and k€ still resolve to their magnitudes, and an uppercase/lowercase mix-up still finds nothing.